The program can only be shown in German or English. That choice is wired into the language menu, the help-page names and each dialog's own re-texting. Adding a language means editing all of these places. The output settings window should follow any language switch without keeping its own text bookkeeping, so that new languages appear in the menu and take effect everywhere, including this dialog.

Today Teinstausgabe keeps a captioned_ vector of widget and key pairs. The Captioned template fills it as the groups are built, and the resize checkboxes are added by their setting names. Sprache then walks this vector and fetches each text through OutputSettingsText, a thin wrapper over UiText with the "Teinstausgabe" table. Elsewhere the main window has hardcoded German and English menu entries, and Teinstregex picks its help page with a German-or-not test. All of this assumes two languages and a private re-texting path per window.

I want one shared re-texting walk over a dialog's controls, which the new ui/language_texts.h include points to. The dialog then only needs its object names, not a side list. So I drop Captioned, captioned_ and OutputSettingsText from the header and stop wrapping widgets in the builders. Any caller of OutputSettingsText, probably tests, needs a look, and the controls that had keys but no object name need checking too. The scaling method's names still have to follow the setting, and I leave that to the core's part of the routine. A test should switch languages and check that captions, the title and the chosen scaling method all follow.